On high-density screens the subject tree's node images look blurry. Each image has a 32 x 32 "@2x" copy beside it, but Qt 6.4's QIcon does not pick that copy up by itself. The tree should show the sharp copy at a device pixel ratio of 2.

The header promises that the "@2x" copy of each tree image is found automatically by QIcon. That is not true for Qt 6.4. Callers that build an icon from treeImage(n) get only the 16 x 16 pixmap, which is then scaled up on high-density displays. Rather than make every call site add both files, I want one helper in the resources namespace, treeIcon(n). It adds treeImage(n) at TreeImageSize and treeImage2x(n) at twice that size. For n outside 1..TreeImageCount it returns a null icon, matching the range the path helpers accept. The header needs QIcon included and the comment corrected. The tree-building code probably still constructs icons from the plain path and needs a look, so it can switch to the new helper.

A test should ask the icon for a 16 x 16 pixmap at ratios 1.0 and 2.0. Converted to ARGB32, the first should equal the loaded small file and the second the @2x file. It should also check that 0 and 12 give null icons.